Markers (MRKR chunks, each carrying keyframe tracks) can be read from a HOD model but cannot be written back out. The project is gaining the ability to save models, and meshes, background chunks and collision/scar meshes are getting writers. Without marker support, a model loaded and saved again would lose its markers or fail to save. I want markers written back in the same layout the reader expects. Their enclosing lengths should be correct after edits. Counts that no longer match the data should be reported instead of producing a corrupt file.

Today this file only has ReadMarkerChunk. It parses a FORM/MRKR holding a head container and a KEYF container of NRML keyframe tracks, then pushes the marker onto ctx.model.Markers. Nothing can serialise a Marker. Apart from the background light chunk, which only gets a writer, the other chunk families are getting two halves each: a Compute…Lengths pass that recalculates stored lengths from the model's contents, and a Write…Chunk that emits bytes through WriteContext. Markers should follow the same pattern so the save path treats every chunk alike.

For the length pass I total the head. That is the version and the head ID, then both names via SyncText so their stored lengths match the strings. Then come the two Flags singles (8 bytes) and the six doubles of position and rotation (48 bytes). I store the total with StoreLength, which probably complains if it doesn't fit. KEYF starts at 4 for its ID. Each track adds its 8-byte header plus its body. The body is version, ID, name, key count, 32 bytes per key (two doubles and four floats), and PreI/PostI. The marker's own length is the MRKR ID plus the head and KEYF containers with their headers. Computing this separately, rather than patching lengths after writing, lets the writer stay const and lets End verify each container against what was declared.

The writer mirrors the reader's order. The head and KEYF keep their stored kinds and IDs (HeadKind, HeadID, KeyfKind, KeyfID) so a round trip doesn't rename them. The outer tag is fixed to FORM/MRKR and tracks to NRML. One edge case: the reader only reads tracks when KEYF is longer than its ID. I guard the track loop on KeyfLength > 4 so an empty KEYF round-trips as empty. After ComputeMarkerLengths, any marker with tracks has a KEYF length above 4 anyway. Each track's KeyCount is checked against Keys.size() with CheckCount before writing, so a stale count raises an error instead of producing a file the reader would misparse.

Tests should read a file with markers, write it, and compare bytes. They should cover a marker with no tracks, one with several tracks, and an edited marker (renamed, keys added) whose lengths are recomputed and then re-read. A mismatched KeyCount should fail. The caller that walks the model and emits chunks still needs to call both functions for each marker. Their declarations probably belong in the shared header alongside the other writers; that needs a look.